GIF files opened for import, or checked for animation, are read whole into memory with no size limit. Only the command-line frames command refuses oversized GIFs, using a cap kept privately in that command. The same file can be rejected by one path and loaded in full by another. All GIF readers should refuse a file above one shared limit, so behaviour is consistent and huge inputs are turned away early. While touching this area, the GIF import tests repeat the same single-frame setup by hand, which makes new cases tedious to write and easy to get subtly wrong.

Right now `ReadGif` and `IsAnimatedGif` both call `ReadWholeFile(fileName)` with no byte limit. The frames command calls `ReadWholeFile(file, kMaxGifFileSize)`, where the constant is 256 MiB and lives in that command's anonymous namespace. The pixel and dimension caps, `kMaxGifDimension` and `kMaxGifPixels`, already sit together in the GIF header. The byte cap belongs beside them. I'll move it there as a shared constant and pass it from all three readers, rather than copying the value into each caller. In `IsAnimatedGif`, an oversized file should probably just make the function return false, provided `ReadWholeFile` reports the overrun by throwing an `Exception`, which the existing catch already handles. I still need to check that.

In the import test file, `TransparentPixelsInTheBackgroundColourAreMasked` and `HalfTransparent` each build a GIF the same way. They set the screen size, set the global map, and add one frame that covers the screen with its pixels and a graphic control whose transparent index is given and whose disposal is `Unspecified`. I'll pull that into a helper, `OneFrameGif(width, height, map, pixels, transparent)`. It covers exactly the shared part and nothing more, so the background index stays a separate assignment in the one test that needs it. `HalfTransparent` shrinks to a single return.

One edge case matters. The masking test later reads the frame's pixels back when it checks the mask. Since the frame now lives inside the returned picture, I'll bind a const reference to `gif.frames[0]` under the old name `frame`, and the later assertions stay untouched. That reference is only valid while `gif.frames` is left alone. The test doesn't modify the vector after building it, so this is fine, but it's worth keeping in mind.

The existing tests must still pass with identical data. The maps, pixel arrays and transparent index of 1 carry over unchanged, so the assertions need no edits. A separate test could check that a GIF file over the byte cap is refused by the import path, not just by the frames command. It would have to avoid creating a 256 MiB file, so it probably needs a cheaper approach, which I still need to work out.